When a channel's samples are requested in raw form and the stored bytes already are the output, reading from the data file still copies every block into a scratch slice before copying it again into the caller's buffer. Raw reads of such channels should go straight into the output, with the same values and time stamps as before.

Right now ReadDataBlockSamples reads each block's slice of a channel with ReadAt into slice.data(), then calls SampleOutput::Put. Put passes the bytes through PutValues and then fills in time stamps. When scaleType_ is RawEx, or Raw on a channel that is not complex, and there is no charOutput_ and no decoded_ form, the output is just a byte copy of what was stored. That makes the slice an extra memcpy on every block. My plan is to let SampleOutput report a destination for these plain copies, pointing at values_, or null otherwise. The engine then reads directly into it and calls an in-place variant. That variant advances values_ by count * storedSampleBytes_ and writes the times.

I want the time-stamp code shared, so I am splitting it out of Put into PutTimes. Doing the check inside SampleOutput keeps the engine from needing to know the scale rules. The path that uses already-held bytes stays on Put. A test should read a channel in two windows and check that the time stamps are one sample period apart at the window boundary.